Every class in the io module lists its function and property names twice: once when the constructor registers them, and again in hand-written CallFunction, GetProperty and SetProperty overrides that pick the handler by name. The two lists can drift apart, and each new class repeats the same dispatch code. I want each class to declare every method and property once, with its name, argument count and handler side by side, and nothing else to keep in step. Scripts must see no change: the same names, argument counts, registration order and error messages.

Today a module class derives from TZuScriptX_Object. Its constructor calls AddFunction for each method with an argument count and AddProperty for each property. It then overrides the three operations, calls the base for the common checks, and works out by name which piece of code to run. TZuScriptX_FileFinder and TZuScriptX_File both follow this pattern. That puts every name in two places with nothing linking them. Renaming or adding a property in one place and forgetting the other fails only at run time, as a "not implemented" or a silent fall-through.

My plan is a class template over the concrete class that holds two tables: methods as {Name, ArgCount, Call} and properties as {Name, Get, Set}. The template's constructor walks the rows in order and feeds them to AddFunction and AddProperty, so the registered order is whatever order the table has. The three overrides move into the template. Each still calls the TZuScriptX_Object base first, then finds the row whose name matches the requested one under SameUpperName, the same upper-case comparison the base uses, and calls its handler on the derived object through a static_cast. I use plain function pointers filled by captureless lambdas. With them the tables are static const arrays shared by every instance, and nothing is allocated per object. A map or std::function would cost allocations and lose the table order. The template holds only a span of each table, which is fine because the arrays are static.

The error paths need care. Some names pass the base check but have no row with a handler, and a dotted sub-property path is the obvious one. In that case the template reports through the existing messages. A missing method or a null Call gives NotImplemented. A missing row or a null Get gives WriteOnly, and a missing row or a null Set gives ReadOnly. A read-only property is therefore simply a row with a null setter, as every File property and all of FileFinder's except Recursive will be. Handlers that index values[0] probably rely on the base having already checked the argument count, so that check has to stay ahead of the dispatch. Self() is never used during construction, because the constructor reads only Name and ArgCount.

One class may need to check more between the base check and its getters. So I split the getter lookup into a protected ReadProperty that such a class can call from its own GetProperty override instead of copying the lookup. File is the likely user of it, and its remaining overrides still need a look.

The rest is mechanical. TZuScriptX_FileFinder and TZuScriptX_File now derive from the template with themselves as the argument. Each declares static kMethods and kProperties, moves the bodies of the old if-chains into lambdas, and drops the override declarations. Per-method preconditions such as File's RequireOpen and FileFinder's "Invalid find handle" check go inside the lambdas. The header needs <span>, and the comment on TZuScriptX_Object no longer tells classes to register in the constructor. Any other class in the module probably needs the same conversion.

Tests should pin down the following. Each method and property is reachable by name in any letter case. Argument-count errors still come from the base. Setting a read-only property such as FileName yields the read-only message. A dotted path that passes the base yields the right message and not a crash. The registration order of functions and properties is unchanged. Recursive can still be both read and written.